Opening a secure-mode database leaves the decrypted image in ordinary memory. gpg's output collects in a plain string in the run result, and only afterwards is it moved into the caller's string. The whole plaintext database therefore sits in memory that is not protected, and it is copied again and again as the buffer grows. The decrypted image should go from gpg straight into secret memory, with no copy elsewhere along the way. Large databases should also decrypt without many pipe round trips. A damaged file with a huge stored length must not cause a huge allocation.

Right now DecryptDatabase runs the "decryptdb" console operation with the encrypted part on standard input and reads the result from run.output, which is an ordinary std::string. Success means exit code 0, DECRYPTION_OKAY present, no DECRYPTION_FAILED, and a size equal to expectedLength. On success the string is moved into *image; on failure it is wiped. Along the way the string grows by repeated appends, so earlier buffers holding plaintext are freed without being wiped. Wiping at the end cannot reach those.

I'll change the signature to take a SecretBytes* and pass it down through the request's new secretOutput field, so the process runner appends each read straight into it. The header comment should say so. To avoid reallocation I reserve before running. I can't trust expectedLength blindly, though, because it comes from the file. So I cap the reservation at twice the encrypted size plus a 1 MiB slack. The image is made of compressed records, so gpg's part is probably never much smaller than it. The slack covers the database's small uncompressed parts, which gpg compresses well. Above the cap the buffer just grows, and the size check then refuses the result. Both failure paths must now wipe *image instead of run.output. Separately, the runner widens the pipes for large input and for secret output, which cuts down the number of turns between the two processes.

The existing round-trip test switches to SecretBytes. I'll add a case where a stored length of 1<<44 fails and leaves the output empty. A process-level test should check three things: secret output matches the input, run.output stays empty, and the reserved buffer's data pointer never changes. It should also check that an unreserved buffer still grows and arrives complete.